The probe code passes bare numbers as error codes: it recovers the adapter with code 2 after a failed reset and checks for code 23 to see whether the driver explained a failed open. Readers must guess what these mean. Use the named error codes so intent is clear and stays consistent.

ProbeReset calls AdapterRecover(port, 2) when the reset command to the adapter fails. RunProbe scans the drained error codes for 23 to decide whether the backend already said why opening failed. Only when it did not does it print its own "Cannot open ... replug it" hint. The logger pushes the same 23 when an adapter name is malformed, and a bus header comment mentions 72. Nothing in the code says what these numbers mean. If one copy drifts, the probe's check for 23 would quietly stop matching what the backend pushes.

I'm swapping the literals for ERROR_RESET_FAILED and ERROR_ACQUIRE_RESOURCE. The values must stay the same, so I still need to check that those names are defined as 2 and 23. I'm making the same swap in the logger and the bus header comment so every site reads alike. Behaviour should not change, so a test only needs to confirm the open-failure message still appears or stays hidden exactly as before.